At 2x to 8x oversampling, the doubler and scatter voices sound brighter than they do at 48 kHz. Their top octave is up to 2.8 dB stronger at the higher rates. Every read they make between samples drops a measurable part of the top octave at 48 kHz but almost nothing at 384 kHz. The 48 kHz sound is the reference, and a stage should sound the same at every oversampling factor. What is wanted is a way to take back, above 48 kHz, the top-octave loss that a given number of such reads would have caused at 48 kHz. It matters most for voices that have no low-pass of their own to absorb that loss.

The low-pass designs that sound as at 48 kHz already fit a section to a target gain from 48 kHz at a series of fit frequencies. Only the low-pass response goes into that target. A Catmull-Rom read whose delay moves passes evenly through every position between two samples. Its averaged power falls by about 0.12 dB at 8 kHz and 1.4 dB at 16 kHz at 48 kHz, and by almost nothing at 384 kHz. The doubler and scatter voices read their lines and shifter taps this way, so above 48 kHz they come out brighter.

I plan to put the read loss into the same fitting machinery rather than writing a separate shelving filter. I will pull the k-th fit frequency and the read-loss ratio out into helpers. An optional cubicReads count lets designLowPassAsAt48kHz fold the loss into the section it already designs. A stage without a low-pass gets a separate section fitted to the read loss alone. That section must be the identity at 48 kHz and below, where nothing needs taking back.

For the scatter sum, DspEngine needs one such section per side. They are designed in prepareVoices, run only when the rate is above 48 kHz, and are cleared wherever the voices reset or restart, so no state leaks across restarts. The count is an open question. Each voice makes two reads, but at 48 kHz the consonant gain that moves the sum folds products back into the top octave, which partly offsets the loss. A single read is probably the closer figure, and I will check it against the sung-phrase test.

The unit test should read a tone through a DelayLine whose delay glides from 5 ms by 1/512 s per second, so that the fractional position sweeps every place between samples. I will compare power at 4, 8, 12.5 and 16 kHz. Reads at 96, 192 and 384 kHz, each followed by the new section, should match the plain 48 kHz read within 0.1 dB. A sanity check should confirm that the 48 kHz read at 16 kHz loses more than 1 dB relative to 384 kHz, so the test cannot pass trivially. The stage test should widen the micro doublers to 16 kHz and add the clone and scatter voices. Those two start at 2 kHz, because lower bands move with their pitch sweeps.